Views are stored under two different spellings. The study record writes "exercise", "favourites" and "wrong", but the reading place writes "exerciseSet", "favourites" and "wrongQuestions" to its settings file. Both should use one set of names, defined in one spot, so the two cannot drift apart again.

Showing a question in the practice view also carries two near-copies of the same page script: one for a search hit and one for a place being restored. Each change has to be made twice. The two behaviours should stay exactly as they are, with the duplicated script gone.

Today `StudyRecord::viewName` and the reading place's private `viewKey` each switch over `ViewMode`, and they disagree on two of the three names. Loading is a chained ternary against `viewKey`. I want a single name function and a single reverse lookup next to `collectionFlag`, with any unknown text mapping to the exercise set. The study record and `ReadingPlace::load`/`save` would then both call these. The reading place test's fixture has to switch from `view=wrongQuestions` to `view=wrong`. One consequence needs a look before I settle it: a settings file already saved with "wrongQuestions" or "exerciseSet" will, under the fallback rule, load as the exercise set. For "exerciseSet" that is the same view. For "wrongQuestions" it is not.

In `PracticeView::showQuestion`, the non-mark branch posts a script that finds `fan<id>`, scrolls it to the start of the page, and emits `questionShown` with whether it was found. The mark branch posts a longer script. It first clears `outline` and `data-found` from every previously marked element, then looks up the element, sets `data-found` and a 3px `#f2b705` outline with a 2px offset, and scrolls to centre. Both end in the same `questionShown` emission. The only real differences are the clearing, the outline and the scroll block.

Rather than keeping two `QStringLiteral`s with `%1` spliced into the body, I'll write one function that takes `(id, mark)` as arguments. I pass the id through `arg` and mark as the literal text `true` or `false`. Inside the script, the clearing and outlining sit under `if(mark)`, and `scrollIntoView` picks `'center'` or `'start'` from mark. The lambda captures `mark` and posts through `postNow` as before, and the result callback stays one shared lambda.

The edge cases need to come out as they do now. With mark set, old outlines are cleared even when the new element is missing, and the script returns false. Without mark, an existing outline is left alone. A missing element yields `questionShown(id, false)` in both modes. A test should pin those three cases, and check that a restored place scrolls to the start without adding an outline. While I'm in the constructor, I'll also rewrap the failure-handler lambda onto separate lines. That is formatting only.